The fuzz harness for the expiry check reaches straight into the card globals, setting pFList and reading s_hSession. Those globals are becoming private to the card code, which is now reached only through its internal interface. The harness must keep building and must keep checking that no session is left open.

Today the harness points the global pFList at the fake module. It runs CheckExpire, then aborts if s_hSession is nonzero or if the message box text reaches PINMAN_REPORT_SIZE. The card code is moving hLib, pFList, s_hSession and s_slotId into an anonymous namespace, and their extern declarations are leaving the shared header. The harness would no longer compile. The internal header offers use_built_in_module, which installs a function list with no session as if InitP11 had loaded it, and card_state(), which returns a snapshot. Both replace the direct access, so the harness includes pinman_internal.h.

I could expose a setter for pFList alone. But use_built_in_module also establishes the no-session state, and FinalizeP11 knows to forget it, so it fits better. The invariant stays the same: after CheckExpire, card_state().s_hSession must be 0. Calls now go through the card thread, so the fuzzer probably also needs a look at whether that thread is stopped between inputs.